Every position request the bridge answers builds a brand-new dictionary holding ten new number objects, sends it, and then frees it. On a busy link, that means allocation churn for every request. The bridge should answer position requests without making or freeing objects per request. The bytes sent to the app must stay exactly what they are today, with the same keys, order and values.

Today recordFromSample creates an autoreleased BaseDictionary. For each of the PositionSample::FIELDS values it creates a BaseNumber, sets it under POSITION_FIELDS[i].key, and releases it. sendGPSDataToClient calls this once per request, so every answer allocates eleven objects and frees them again later. I want a record that is built once and refilled in place for each sample. To guarantee its entries and order match recordFromSample, I'll move the insertion loop into a shared helper that both paths use. The helper can optionally hand back the BaseNumber pointers. The dictionary holds the references, so the reusable record keeps raw pointers and only sets values on fill. The fallback path keeps calling recordFromSample unchanged.

The reusable record can be used by only one thread at a time, and the filler has to finish sending before the next fill. GPSBridge can be reached from more than one session thread. Rather than take a lock, it can hold the record in an atomic slot: a thread exchanges it out, fills it, sends, and stores it back. A thread that finds the slot empty falls back to a fresh record. The destructor deletes whatever is left in the slot. The "cmd_id" lookup key can likewise be made and hashed once up front. A test should check that a filled record encodes to the same bytes as recordFromSample for the same sample. It should also check that a second fill reflects the new values.